Painting a button that has a colour overlay recomputes the blended image on every paint, and that blend is a hot spot. The source area is three bytes per pixel, but the blend packs each pixel into a 32-bit value one channel at a time, so a large button under the lighting preview's 50% overlay costs more per frame than it should. The blend should be noticeably cheaper, especially at 50%, while giving exactly the same pixels as now, BlendChannel's rounding included, at every opacity, width and offset into the source.

Today paintEvent reads each row of the source area at three bytes per pixel, starting at 3 * read.x(). It writes into m_blended, which is Format_RGB32, by building a QRgb with qRgb for every pixel. There are two paths. At p == 50 it computes (v + o + 1) >> 1 per channel. Otherwise it builds three 256-entry tables, mix[c], from BlendChannel's rounding and does three lookups per pixel. In both paths the work is per pixel, with packing and a layout change, because input and output are laid out differently.

My first step is to make the output Format_RGB888. Then the input row and the output row are the same run of rowBytes = w * 3 bytes, and the channel of byte k is simply k % 3. The general path becomes one table lookup per byte, mix[k % 3][in[k]]. The tables are built as before, with over now held as uint8_t; it promotes to int in the arithmetic, so the values do not change.

The 50% path gains the most, because a rounded-up average can be done on eight bytes at once in a plain 64-bit word. The formula is (a | b) - (((a ^ b) >> 1) & 0x7F7F7F7F7F7F7F7F). The mask stops each byte's shift from pulling in the low bit of its neighbour. Within each byte a | b is at least (a ^ b) >> 1, so the subtraction never borrows across bytes. The per-byte result is independent of byte order, and loads and stores go through memcpy, so alignment does not matter either. I could use SSE or NEON intrinsics instead, but that ties the code to particular platforms; the word trick is portable and already gives eight lanes. I keep the overlay as a repeating byte pattern, one row long plus 8 bytes, built once per paint. Each row starts again at k = 0, so the pattern stays lined up with the channels.

The edge cases are the tail and narrow widths. When rowBytes is not a multiple of 8, and also when it is below 8, the leftover bytes go through the scalar (v + o + 1) >> 1 loop. I only write rowBytes bytes per scanline and leave RGB888's row padding alone. m_blended is still reallocated only when its size changes, and this code is the only place it is created, so it never keeps the old format. I still need to check whether drawImage with an RGB888 image adds a conversion cost of its own on our paint device. The new code needs <cstring> for memcpy and <vector> for the pattern.

A test should compare the blended bytes with a straightforward BlendChannel reference for every byte value, at p == 50 and at a few other opacities. It should use widths whose byte counts fall below 8, on a multiple of 8, and just past one, and a non-zero read.x() and read.y(). That pins down both the word path with its tail and the per-byte channel indexing.